Several source files in the signal kernels no longer match the project's formatter configuration. Some lines run past the column limit. Some are wrapped differently from what the formatter produces, and some trailing comments and ternary chains are misaligned. Running the formatter therefore rewrites these files, which buries real changes under whitespace noise and makes any format check fail. I want the AVX-512 kernel file, and the related AVX2, scalar, sincos, stream-stage and resampler sources, brought into exact agreement with the formatter, with no change in behaviour.

The AVX-512 kernel file contains lines that were written or edited by hand and never passed back through the formatter. In Deinterleave, the even and odd index vectors sit on lines longer than the column limit. The same is true of the quadrant comment in SinCos8 and the product expression in FmDiscriminate. Other lines were broken by hand at a different point from where the formatter would break them. Examples are the store mask in SinCos, the ratio in AmDemodulate, and the parameter list of Oscillate, which the formatter fills up to the limit before wrapping. The nested ternary that builds valid[g] in OddTapGroups sits on one over-long line, and the formatter wants it as an aligned chain. One trailing comment in the reduction tree is a column off from its neighbours.

All of this is cosmetic. The problem is only that the committed text differs from what the formatter produces, so every run of the formatter on these files yields a diff. That hides real edits in review and would trip any check that compares files against formatter output. The same drift is present in the sibling sources. The AVX2 version has matching issues in SinCos4, FarFromBoundary and its own OddTapGroup comment alignment. The scalar Oscillate has the same signature wrap. StreamStage::Get has a brace on its own line after a case label, and the formatter puts it on the case line. The sincos header has a paragraph comment with one line far over the limit and extra padding in the kCos table. PolyphaseResampler::DesignBank has its own wrapping drift. I want to fix all of them in one pass so the tree is consistent.

I could loosen the formatter configuration, or hand-edit only the worst lines. Changing the configuration would reflow every other file to a new style, which is a much larger and less useful change. Hand-editing leaves the files still disagreeing with the tool. So the right move is to run the existing formatter on exactly these files and accept what it produces. Where it produces something slightly awkward, I keep it rather than fight the tool. One such case is the quadrant comment in SinCos8 and SinCos4, which now splits the cos tuple "(cosR, -sinR, -cosR, sinR)[q]" across two lines. Rewording that comment to fit would be a separate decision, and I am not making it here.

The main risk in a whitespace-only pass is an accidental edit to something that matters. The intrinsic calls are the things to check. I need to confirm that every argument keeps its position: the index list passed to _mm512_setr_epi32 in StoreReversed, the order of the two operands of _mm256_cmpgt_epi32, and the branches of the valid[g] ternary, which must still be kAll, 0 and the shifted mask in that order. In the sincos header comment, the reflowed prose must keep every word, and the kCos coefficients must keep every digit and sign. Only the alignment spaces should go.

Nothing outside formatting needs to move. No declarations change, so headers and callers are unaffected. Other files in the project may also have drifted, and it is probably worth running the formatter over the whole tree once to see. I am keeping this change to the kernel, sincos, stream-stage and resampler sources so it stays reviewable.

For verification, the existing kernel tests must pass unchanged. That applies especially to the SinCos and Oscillate comparisons against the standard library, and to the resampler and demodulator outputs, since identical object code is the expectation. The lasting guard is a formatter check in dry-run mode over these files, reporting no differences. That pins down the actual requirement: the files stay in the formatter's output form.